When the update program gets SIGTERM, SIGHUP or SIGINT while the serial port is open, it should wind down the way closing the window does. Any transfer should stop after its current block, and every message box and dialog should go. The port should be closed and the run recorded as stopped by that signal, with exit status 1. A second signal, or one that comes before the port opens or after it closes, should end the program at once.

Today CUpdateDlg's run only ends through the close path. PostNcDestroy closes run_, records the verdict if nothing was recorded yet, and sets exitStatus_ from Verdict().Succeeded() once started_ is set. Nothing hooks a termination signal, so a signal during an upload cannot stop the transfer cleanly. Any record of the run probably depends on whatever the default handling does.

In OnInitDialog, once the run has started, I register a handler with fw::OnTerminationRequest. On the first request while the port is open, it sets a terminating_ flag and calls run_.Stop(EndCause::kSignal, signal). It then calls a new static fw::Dialog::EndModalRuns, which rejects Qt's modal boxes and ends every DoModal run with IDCANCEL. Each nested loop then unwinds in order, and an upload returns after its block. I chose this over quitting the process directly so the existing close path does the closing and recording. If terminating_ is already set, or the port is no longer open, the handler calls fw::EndByTerminationRequest and ends at once. In PostNcDestroy I also unregister by passing nullptr, so a later request ends the program immediately. The header comment needs to describe all this. Tests should cover a signal during an upload, one while a box is showing, and a second signal.